The support report builder converts every on/off setting through a small local wrapper lambda. It exists only because the shared helper returns a view rather than a string that can be appended to a label. The result reads awkwardly and asks the next person to wonder why two spellings of the same idea are in play. I'd like the report to keep exactly the same text, with each "On"/"Off" line unchanged, while the code expresses that conversion one way only. That way the settings and agent sections read plainly and stay easy to extend.

Today `onOff` returns a `std::string_view` pointing at one of two string literals. That is fine on its own, but `buildSupportReport` concatenates each result onto a string literal like "- Bridge: ". A `const char*` plus a `string_view` does not form a `std::string` through `operator+`. To get around this, the function defines a local lambda `on` that wraps `onOff` in `std::string`, and every toggle line in the Local Agent and Settings Summary sections goes through that lambda instead of the helper.

The simpler fix is to have `onOff` itself return `std::string`. Then "literal" + onOff(x) works directly, the lambda disappears, and each toggle line calls `onOff` by name. I could instead keep the view and add `std::string(...)` at each call site, but that spreads the noise across eight lines rather than removing it. A second wrapper would just rename the problem. Returning a string from a two-branch literal choice costs essentially nothing, and there is no lifetime question because a returned string owns its contents.

I still need to check the other callers of `onOff` in this file's anonymous namespace, for example whatever builds `privacyLines`. Any caller that relied on getting a `string_view`, such as passing it to a parameter that takes a view, keeps working, because a `std::string` converts implicitly to a view. A caller that stores the result in a `string_view` variable would now dangle once the temporary dies, so each use deserves a quick look. The `<string_view>` include may still be needed elsewhere, so I leave includes alone.

Behaviour should be byte-identical. A test that builds a snapshot with a mix of true and false settings should assert the exact "On"/"Off" text for the bridge, eye tracking, playful reactions, typing rhythm, developer tool awareness, local agent bridge, quiet hours and scheduled nap lines. Existing report snapshot tests, if present, should pass without changes.